Task forms such as Inverse 3D are tied to the whole main form. They are built from it, read the settings and waypoint table straight off it, and leave the magnetic variance and grid convergence behind in shared main-form fields as a side effect. That makes them hard to build and test on their own, and a stale declination can linger for the next reader.

Task forms should be buildable from the application services and the workspace alone. Asking for the declinations at a point should return them without changing anything. Settings and table changes should go through the workspace.

Today TaskForm takes a MainForm& and keeps it as main_. Every helper reaches through it. CheckAzimuthField, CheckElevationField and ShowUnitLabels read main_.settings.angleUnit and distanceUnit. ShowPosition converts with main_.settings.datumIndex. SetDeclinationsAt stores the variance from MagneticVarianceAt(Now(), p) and the UTM convergence, or NaN off the grid, into main_.magneticVariance and main_.gridConvergence. GridNorthDefined then reads that field back. The tests have to poke main.settings and main.waypoints directly and inspect main.magneticVariance to see what a form computed.

The coupling is the root problem. A task form needs services for messages, the clock and running other forms. It needs the settings and waypoint table for its data. It does not need the main form itself. The declinations are worse, because they are a computed value passed through shared mutable state. The caller must remember to call the setter before reading. Any other form that reads the fields sees whatever the last form left there.

So I'll have the constructor take Services& and Workspace&, forwarding services to Form and keeping workspace_. Reads go through a Settings() accessor. I'll also replace SetDeclinationsAt with a const DeclinationsAt that returns a small value holding both angles. Another option is to keep the MainForm reference and add getters. That still drags the main form into every task-form test and keeps the hidden write, so I'm not taking it. GridNorthDefined currently checks main_.gridConvergence with std::isfinite. It and ReadPolar need a look so they use the returned value for the point in hand. Each concrete task form's constructor, and wherever MainForm creates them, will need the new arguments too.

The cases to keep right are the off-grid point, where convergence must stay NaN so grid-north readings can be refused, and the sign convention: radians, east positive for both angles. The old tests only compared against the same functions, so a sign slip would slip through. Wrapping after adding a declination in ReadPolar must still keep the azimuth below a full turn.

The tests move to the workspace. The fixture builds the form from h.services and the workspace. Table edits go through an EditTable helper as one change each, and unit and datum changes go through SetAngleUnit, SetDistanceUnit and SetDatum. StoreResult checks read workspace.Waypoints() and workspace.Settings().editWaypoint, and the full-table case presets the edit waypoint through the workspace. The declination test compares DeclinationsAt against MagneticVarianceAt and GridConvergence, and shows that shifting the clock back twenty years changes the variance without any setter. In the polar test I take the declinations at the point once and check that MAG and GRID add them.

I'll add a test that pins the signs. Seattle should have a variance above 10 degrees. The mid North Atlantic at 50 N 30 W should be below −5 degrees. In zone 31, convergence should be negative just west of the 3 E central meridian at 0.5 E and positive at 5.5 E. At 84.5 N the convergence should be NaN, which needs std::isnan and so the cmath include. The Inverse 3D and Waypoints form tests need the same move to workspace setters and the last-result accessor.